When a text import finishes reading its source, the progress bar stops moving while the book is written. Compressing and writing the subject and record streams is the longest silent stretch of an import, so a large import looks hung. The bar should keep moving through the write, block by block, until it reaches the total size of both streams.

Today TextImport::Read passes its bar to the reader, and the bar follows the source offset. TextImport::WriteBook just calls the builder's WriteBookFile, which has no progress hook. BookBuilder::WriteBook then runs WriteSection twice, once over the subject stream file and once over the record stream file, and compresses block after block with nothing reported. I'll let the builder hold an optional ProgressSink that is set before writing and cleared afterward. TextImport::WriteBook will take the bar, defaulting to null, and RunImport will pass the same bar it gave to Read. In WriteBook I reset a running byte count, and when a bar is attached I set its range to the combined length of both stream files. I get each length with fseek to the end and ftell, treating a failed or negative ftell as zero. WriteSection adds the raw bytes it reads for each block and calls SetPos. Measuring stream bytes rather than compressed output gives a total that is known before writing starts.

In the test I'll attach a recording sink to the builder and write the book a second time. I'll check that the output bytes are unchanged, that the range equals the total subject plus record stream length, and that there is one position per block across both sections. The positions must not decrease, and the last one must equal the total. Right after that write, before the checks, I detach the bar so later writes are unaffected.